A GIF of a few kilobytes that declares a screen larger than the editor can hold, with dozens of frames, is fully decoded and built into layers before the editor refuses it by size. That can cost gigabytes of memory. Such a file should be refused up front, with the usual size message and without that memory cost.

Today the document open lends the colour-reduction table, then calls ImportGR. Only after the plug-in hands back the image does it read GetMaxImageSize and compare width and height against it, failing with "画面尺寸 %dx%d 过大。". The plug-in never learns the limit, so for a 4096 x 4096 screen with 99 frames it decodes every frame into layers first. The host cannot cap that from outside. So I'll declare a new optional export in the plug-in header, called before ImportGR of a document open, which passes the limit (2048 x 2048, or 4096 x 4096 with MapTool). A plug-in that sees a larger screen can then hand back just its image, and the host's existing size check refuses it with the same message.

The host fetches the limit once, before the plug-in call, and reuses it for the later check. A missing export means the limit is never passed, and behaviour stays as it is. In the Loopcast plug-in the limit is kept in its per-load state, where 0 means the host said nothing, so a fresh load does not carry it over. Tests should pin several things. A too-large screen comes back alone with no layers, and a fitting one reads normally. After a reload with no limit set, that big file fails for lack of memory. At the document level, the test checks the single size message, no leaked blocks, and a small peak in memory use.